Loading a stored index is slower than it needs to be. Rebuilding the term trie afterwards sorts every loaded term, even though the saved index could supply its terms already in byte order. Loading should avoid paying for that sort when the input is already ordered.

Today rebuildTrie collects the terms added since the last rebuild as head/id pairs in fresh and always calls std::sort with a comparator. That comparator orders by head first and breaks ties by the full term bytes. After a bulk load this is an O(n log n) pass over every term. Elsewhere the image writer is being changed to emit terms in byte order, using the trie's own ordering. A dictionary filled from such an image therefore receives ids whose terms already ascend. I pull the comparator out into keyedLess and run std::is_sorted first, sorting only when that check fails. This way the common load path costs one linear pass. Terms added in arbitrary order still get sorted exactly as before.

I prefer this over a separate "trusted sorted" entry point because no caller has to assert anything. Order coming from an older or hand-built file is still handled correctly. It would be worth checking that head ordering agrees with byte ordering, so that the sorted-by-bytes image really passes the check. A test should load an image and confirm that lookups and the rebuilt order match a freshly built dictionary. It should also cover unsorted additions.